Inserting, deleting or moving a record in the middle of a large in-memory records list is slow. Every such change renumbers every record after it. The flat view also has to do a linear search to find which row shows a given record. With tens of thousands of records and many edits near the front, each edit costs time proportional to the list size. Changes in the middle should cost roughly logarithmic time. A record's Index(), the list order, Records(), IndexOf and a sorted view's rows must still come out exactly as they do today.

Today the records list keeps its active records in a flat vector, FRecList. A record stores its own position in FIndex. AttachRecord appends in O(1) at the end, but a middle insert does a vector insert and then Renumber(Index). PersistDeleteRecord, PersistRemoveRecord and Move do the same erase-and-renumber work. Each of these changes is therefore linear in the tail. IndexOf trusts FIndex only when FRecList at that slot matches; otherwise it falls back to std::find. The records view has the same shape, with a vector of items plus a parallel FViewRecs vector scanned linearly in FindViewItem.

The cause is that positions are stored eagerly and the container is contiguous. I don't want to invent an order-statistics tree just for this. The header now pulls in BlockSeqEh.h, which provides a blocked sequence with Insert, Erase, At, Set, PositionOf(item, block), Owns(block), ForEach, Assign and Clear. It also takes a block-setter callback, so each element knows its block, and the view list can use the same structure. With this structure a record carries FBlock, and PositionOf recovers its index in O(log n). Attached() becomes "FBlock != nullptr", which is more honest than testing for an FIndex of -1.

Positions become lazy. The list keeps a stamp. Shifted() bumps it, skipping zero because zero is the record's "never set" stamp. It also resets a counter of slow reads and invalidates a cached vector. Index() is defined out of line; presumably it compares FIndexStamp with the list's stamp and calls FindIndex when they differ. FindIndex counts slow reads. After more than 256 of them since the last shift, which is what a walk or a sort does, it renumbers everything in one pass instead of paying log n each time. FIndex and FIndexStamp have to become mutable. Appends remain cheap: they don't shift anything, they just stamp the new record and push onto the cached vector if that vector is valid.

Records() still has to return a const vector reference, because callers rely on it. I keep a lazily rebuilt FRecVec for that. Bulk operations such as PersistDeleteRecords, SortData and CancelUpdates now build a keep-vector and hand it to AssignOrder, which rebuilds the sequence, renumbers and seeds the cache. SortData must call RenumberAll before snapshotting, because the comparator breaks ties by record position. CancelUpdates walks backwards, so its keep list must be reversed, and inserted records must be dropped with `continue` so they are not kept. Deleted records get FBlock cleared, so FreeRecord's "present in active list" check, now Owns(FBlock), doesn't misfire. The destructor and Clear take a copy of Records() before clearing the sequence.

For the view, a record also carries FViewItem and FViewGeneration, so FindViewItem can go straight to its item. Only one view per data object can own those tags. TMemTableDataEh::AddNotificator therefore records the first TRecordsViewEh as FTagView, and RemoveNotificator clears it. Other views keep a linear scan over the blocked list. View generations come from an atomic counter that skips zero. Other view code, the tree list and index maintenance should be checked for any direct use of FIndex or of the removed FRecList.

The test should run thousands of random inserts, deletes and moves against a plain mirror vector, with a sorted view attached. After the changes it should check that every record's Index() matches its mirror position, that list order and Records() agree, and that the view rows follow the sort. It should also cover moves in both directions, lists that shrink to almost nothing, and enough reads to cross the renumber-all threshold.